When the animations box opens and no animation is chosen, the list of animations marks no real choice and the frame list shows nothing. The first animation should be chosen then, so its frames show at once and the arrow keys start from it.

At the top of each pass of the loop in AnimationsPanel::run, the lists take their highlight from the document. When getChosenAnimation is empty, d1 of animationList falls back to 0. So the first row looks marked, but the document has no animation chosen. The frame list has nothing to show, and the first Down key acts from an inconsistent state. The cause is that the highlight and the document's choice can disagree. The fix is to make the document agree, not only the display. If no animation is chosen and getAnimations is not empty, I call chooseAnimation(0) before reading chosen. An empty list of animations stays as it is. Doing this inside the loop also covers a pass that leaves nothing chosen, for example after a deletion, as long as some animation remains.

The arrow-key test in the other file has to change. Pressing Tab straight away should now reach walk's frames. After that, the key sequence ends with idle chosen and none of its frames. The test should pin down that the box opens with the first animation chosen and its frames listed, and that adding a frame to idle appends sprite 2 after its last frame.